Hub-to-hub interconnection has no end-to-end coverage. The existing interconnect tests exercise only the SFU path. We need tests showing that two mixing hubs can join in both directions: answering a peer hub's offer, and offering to a peer through the media controller. Each side must hear the other's mix without its own audio echoed back. Voice-activity questions must cross the link. A departing or failed peer must take its participant with it, and a stopped hub must refuse new links. Without this, regressions in multi-hub events would go unnoticed.

The interconnect suite already drives a real hub against an aiortc peer process for the SFU case. It uses LiveHub, Feeder, PyPeer, Eventually, ToneShare and Heard. The hub-to-hub entry points get nothing comparable. Those are AnswerConnectAnotherMixhallPC for an incoming offer and RequestConnectAnotherMixhalls for outgoing ones. I want the same style of live test for them. Unit-level checks would not catch the audio-routing and lifecycle properties that matter here.

For the answering direction I plan to put a local talker on a 440 Hz tone and add a silent listener. The peer runs in "hub-offer" mode with its own 330 Hz tone. The peer's offer goes into a ConnectAnotherMixhallReq, and the answer comes back to it. The outcomes I want to pin down are these. The peer counts as a participant, so UserCount becomes 3. The peer's "track" receives the local 440 tone. The listener hears both tones. The local talker hears 330 but not its own 440. The peer's report shows almost no 330, which means it is never fed back to itself. I also want to cover VAD across the link. The peer is started with a far speaker, a far user and a very high power. After an "ask", GetActiveVAD(true) should return the peer's speaker, and GetActiveVAD(false) must not, because that call covers local speakers only. Finally, when the peer quits, UserCount should return to 2, which shows the participant is tied to the link.

The offering direction goes through the media controller. That means the hub needs a relay it can call with event, target, source and offer, and the relay returns an answer or an error. The simplest way to test this is to let LiveHub accept that relay as a callback. The test can then forward the offer to a "hub-answer" peer and record the arguments. I expect the relayed triple to be the event id, the requested hub id and the local hub id, in that order. Audio should flow both ways afterwards. Probably LiveHub needs a constructor overload that carries the callback into the hub, and I still need to check how the hub is wired to its controller client.

Failure handling is where I expect bugs. With three target ids and a relay that fails only for the second, I want a sequential, stop-on-first-error policy. The error text "no such hub" is returned as-is, and only two relay calls happen. The first link stays. The second link, which was created before the relay failed, is torn down eventually. The third is never attempted. Only one participant remains. I prefer this to trying every target and aggregating errors. It keeps the caller's view simple, and it matches a single error return.

A second edge case is an answer that is not a session description at all. I will return "%%%" and expect the request to fail within a short timeout, with the participant removed. That requires cleanup on every path after the link and participant are created, not only on relay errors. Links() with GetUDPConnector gives me a way to observe link presence directly.

Last, a stopped hub has to reject RequestConnectAnotherMixhalls, AnswerConnectAnotherMixhallPC and ConnectSFUPC with ErrEventDone. Reads such as GetActiveVAD should still answer with an empty speaker, because callers may poll it during shutdown. The test file needs the customErrors header for Result, Error::New and ErrEventDone. I will also check that the Python peer supports the hub-offer, hub-answer, ask and vad options these tests rely on.